The large-order Bessel J/Y code has two result structs for the Debye expansions, one for the evanescent side (x < nu) and one for the oscillating side (x > nu). They are field-for-field identical: each holds J with its slope and Y with its slope. Having two names for the same shape is noise, and it suggests a difference that does not exist. I want the two expansions to return one shared type describing J, J', Y and Y' at a point, so the turning-point code treats both sides the same way. Numerical behaviour must not change.

Right now debyeEvanescent returns an Evanescent and debyeOscillating returns an Oscillating. Both structs contain exactly two ValueAndSlope members, j and y. The only thing that separates them is the comment above each: one explains the coth(alpha) expansion with x = nu sech(alpha), the other explains the cot(beta) expansion with x = nu sec(beta) and the quad-precision phase xi. besselJYLargeOrder uses them in two places. In the Debye-applicable branch it takes .j.value and .y.value from whichever side x is on. Near the turning point it takes e.j from below and o.y from above, then passes them to integrateBesselEquation.

The duplication comes from writing each expansion separately, with a result type next to each. Nothing in the code uses the distinct types, for example to overload on them or to stop someone mixing them up. The turning-point code even takes J from one side and Y from the other, which shows that "J/Y with slopes at a point" is the real concept here.

I'll replace both structs with a single JYWithSlopes, with the comment "J, J' and Y, Y' at one point". The side-specific explanation moves onto the functions. The "x < nu" note goes above debyeEvanescent, and the existing x > nu comment stays on debyeOscillating. I considered keeping Oscillating as a type alias of Evanescent, but that keeps a misleading name on the shared type. I also considered returning BesselPair plus separate slopes, but that would churn callers for no gain. Local variables stay e and o, so the call sites still read clearly about which side they came from.

The field names, the order of construction and the arithmetic all stay the same. Only the type names change, and every use in besselJYLargeOrder has to be updated. I still need to search the project for any other references to Evanescent or Oscillating, such as tests or other translation units if these names are visible outside this file. If they're in an anonymous namespace, nothing else should break, but I'd confirm that.

There is no behavioural edge case. This is a rename and merge of structurally identical aggregates, and default member initialisers in ValueAndSlope are unaffected. Existing tests of besselJYLargeOrder should keep passing bit-for-bit. If there is a regression test, it should cover points on both sides of nu and inside the turning-point band, so that both expansions and the integration path are exercised and the values are unchanged.